In the reference-star selection dialog, every reference star has to be picked by clicking it in the image, one at a time. The dialog should offer an "Auto-Match" button that finds and selects matching catalog stars in the image by itself, saving tedious manual work on each frame.

This header declares the selection dialog widget. It exposes accessors for its OK, Cancel, Accept and Improve buttons, the magnifier box and the popup menu. Each of those is backed by a member. The selection logic is getting an AutoMatch() action and an AutoMatchAvailable() query, which is true at the select and add/delete steps. The dialog needs a button that triggers that action and shows only while it applies.

I add a separate autoMatch_ member rather than folding it into the existing four-button declaration, and I add an AutoMatchButton() accessor. That keeps the pattern of the other buttons, so tests and callers can reach the button without searching by name.

In the constructor, the button gets the object name "AutoMatchBtn". It is added to the same row as the other buttons and wired through Run to selection_.AutoMatch(). Sync() sets its visibility. A test should check that the button appears at steps 0 and 1 only. It should also check that a refused match leaves the selection untouched.